Two `update install` runs aimed at the same program folder at the same time can step on each other. One may overwrite files the other is still writing, and a run can report success while a file is left torn or empty. Concurrent installs into one folder should be serialised: one waits for the other or gives up with a clear non-zero status. Every run that says it succeeded must leave the complete new build behind.

The folder now has a lock of its own, and it lives with the stake file. The CLI books take it when they open stakes, and the restart path waits on it instead of looking for processes with the same file name. That is why the old process-list test goes away. The install subcommand also writes into the folder, so it has to respect the same lock. Otherwise two installers unpack the same archive over each other, and a replaced file can be cut short or empty while its writer still exits 0. I still need to check how install reaches the lock, and which status it returns when it gives up.

I will pin this down with a CLI test. I do not want a unit test around the lock object, because the real risk is two processes and what ends up on disk. The package carries a 512 KiB `big.dat` next to `Vetrilo_4d47`, so that a write takes long enough to overlap with the other run. A second thread starts the other run, and the test repeats over 8 fresh temporary folders, because one round may happen not to overlap.

For each round, every run must exit with 0 or 4. Status 4 is probably the "folder busy, gave up" outcome, and I need to confirm that. At least one run must have installed. After both finish, `Vetrilo_4d47` must read "new" and `big.dat` must equal the full payload. The test does not force which run wins, so it holds both when the second waits and when it declines.